When an archive made on Unix holds a symbolic link, device or other special entry, extraction writes it out as an ordinary file but still applies the permission bits stored with that entry. A link typically carries wide-open bits like 0777, so the plain file that results ends up with permissions that never belonged to a regular file. Only Unix-made regular files and directories should have their stored permissions restored. Other Unix entries should be extracted with no Unix mode, the same as entries from other systems.

Today the file path in extractEntry works out the permissions inline. If hostSystem() is 3, it takes the external attributes shifted right by 16 and masked with 0777. Otherwise it uses 0. The directory path in the other extractor file has its own copy of this rule in unixModeOf. Neither looks at the file-type bits above the permission bits, so a link's mode or a device's mode passes straight through to restoreAttributes. That is the cause. The fix is to look at the type field (mask 0170000) and keep the permissions only when the type is regular (0100000), directory (0040000), or zero. Zero covers archivers that store only permission bits. Anything else gives 0, the value non-Unix entries already get.

I'll put that rule in one place, entryUnixPermissions, declared in the shared header, so that file and directory restoration can't drift apart again. The DOS-attribute logic is also duplicated, in extractEntry and in prepareOutput. It honours the internal-attributes 0x04 bit and masks with attributeMask | 0xFF88, so I'll move it into entryAttributeValue too. Directories keep their own masking without the 0x04 test, so they stay separate. The literal 3 becomes HOST_UNIX. The flag and error constants that several files declare privately move into the shared archive header, which means the local copies here and in the other files have to go.

Tests should pin down that a Unix regular file keeps its permissions and so does a directory. An entry with zero type bits should keep its permission bits too. A symlink entry with mode 0120777 should come out as a plain file without 0777 applied, and a DOS-made entry should be unchanged.